Once the live library has been loaded, nothing outside the loader can tell which shared library file was actually picked or which installation's major version supplied it. Callers need a way to ask for both, and to get nothing back when no library is loaded.

At present the loader's `load` goes through `liveLibraryCandidates(binFolder, majorVersion)`: the bin folder, then the current folder, the 32 and 64 variants. It keeps the first `platform::DynamicLibrary` that opens, and all it logs is the native handle. The chosen path and `majorVersion` are gone once `load` returns. So no diagnostics, logging or UI can report what was used. I'll save the candidate and major version in `LoaderState` at the moment a module opens, and expose a query in the header returning an optional struct of path and version.

Gating only on `loaderState()` being non-null would be wrong. A module might open but initialization fail and leave `root` null. So I return nothing unless `root` is set too, which probably matches what the getters count as loaded. After `unloadLiveLibrary` the query should return nothing, and the next successful load should report fresh values.

A test should pin down three things: nothing before any load, the exact candidate path and version after a load, and nothing after unload.